The two command-line print benchmarks each build their own copy of the 3 070-record workspace. One prints every label to PDF and the other prints a single label. Each also repeats the same setup and the same timed loop. Because the workspace is built twice, the one-label run may not read the exact database the full run reads, so the floor it is meant to give is weaker. Both benchmarks should read one shared database and keep their current timings, counters and skip-on-failure behaviour. Either one should be easy to change without the other drifting out of step.

Right now CliLabelsToPdf and CliOneLabelToPdf each declare a function-local static Workspace. Each sets TALIK_WINDIR to that workspace's program folder and asks it for the data path of PrintedDatabaseSize. Both then run the same loop: remove the PDF, time the talikcli invocation with SecondsOfRun, and call SkipWithError if any run failed. So two workspaces get built, and two databases are probably generated, even though the comment on CliOneLabelToPdf says it measures the floor under the full run. The loops have also started to differ. The full run returns early on failure before setting its "labels" counter. The one-label run has no counter, and its error text says "label" instead of "labels".

I'll move the static Workspace and the setenv call into one accessor, PrintWorkspace, that hands back a reference. That way both benchmarks share one database and one settings folder, built once. setenv still runs on every call, but it is idempotent, so that is harmless. The loop goes into TimePrints, which takes the state, the command vector and the PDF path, and returns whether every run succeeded. Returning a bool is better than passing a callback for the counter, because only the full run has a counter to set. It wraps the counter in an if, which keeps the existing rule that a failed benchmark reports no label count. I'm keeping separate output files, labels.pdf and label.pdf, so the two runs don't remove each other's output. The one-label run keeps its "--records 2" argument, which relies on record 2 being live in the generated database. That fact comes from the generator's seed and doesn't change here.

One consequence is that the skip message becomes the same for both: "talikcli could not print the labels". The one-label run loses its singular wording. That's acceptable for a benchmark's error text. Sharing the static also means whichever benchmark runs first pays the cost of building the database. That cost was already outside the manually timed region, because only SecondsOfRun feeds SetIterationTime, so the timings shouldn't move.

No other files should need changes. To check the result, build and run both benchmarks. CliLabelsToPdf should still report a "labels" counter equal to the live count, and CliOneLabelToPdf should still complete. If I break the talikcli path on purpose, both should be skipped with the error, and the full run should show no counter.